When the window abandons background work on one port, for example a network port that is still connecting, it cancels every wait in the whole serial library. From then on, every wait on every port ends at once as cancelled. Other open ports stop working only because one port was given up. The wanted behaviour is narrower. Giving up one port should end that port's waits at once, its open included even while it is still connecting. Every later wait on that port should also end, until the port is closed. Other ports carry on normally, and a closed port can be opened again.

Today the window's abandonBackgroundWork calls cancelWaits on the library. In TermiosSerialLibrary that writes to an eventfd held in cancelFd_. The count is never read back, so every later wait on every port sees it and returns kCancelled. The routing library forwards cancelWaits to both the local and the network library. A single abandoned connect therefore poisons all ports. What I want is a per-port cancel on SerialLibrary, cancelPortWaits, that lasts until that port is closed. Its base default falls back to cancelWaits for a library that cannot single out one port. The window calls it with LineSettings.Port.

The routing library needs two adjustments. A port still connecting has no owner yet, so cancelPortWaits sends it to the owner if there is one and to the network library otherwise. The cancel can even arrive before the background open reaches the library. sio_close on a port with no owner now goes to network_.sio_close instead of returning kOk, because that close is what clears a pending cancel.

The per-port cancel itself belongs in the network library. That library needs the same building blocks TermiosSerialLibrary already has privately: a locked map of open ports with stable entries, a cancel descriptor that is safe to raise from a signal handler, monotonic deadlines with a ppoll wait, and checks of the baud code and mode. Copying those again would leave two versions to drift apart. So I pull them into shared pieces and move this file onto them. The mutex-plus-map and find() become an OpenPortTable, whose locked() runs a lambda under the lock. The eventfd becomes a CancelSignal with fd() and raise(). The hand-written ppoll loop in waitWritable gives way to Deadline, deadlineAfter and waitFor. The write-timeout getter and setter go through the table as well. I still need to check that setWriteTimeout rejects a negative timeout with kBadParameter, as the code here does now. kDefaultWriteTimeoutMs takes its value from the shared kWriteTimeoutOnOpenMs so every library opens ports with the same timeout.

Parameter checking moves next to the codes. sio::rateOfBaudCode returns nothing for an out-of-range code, and sio::knownMode rejects stray bits and parity codes not in the list. With knownMode checked first, characterFormatFlags no longer needs a failure path. It can simply return the flags, and its default case goes away. Its comment states the precondition.

One edge case keeps its own loop. The old waitWritable returned false once the deadline had passed, before polling at all. If waitFor behaves the same way, waitReadable with a timeout of 0 would never report bytes already waiting. So waitReadable keeps its explicit ppoll over the port and cancel_.fd(), retries on EINTR, and gets a comment saying why it does not use waitFor. The destructor still releases every open port, now under the table's lock. The local library probably keeps the base behaviour for cancelPortWaits, cancelling everything, which is acceptable for ports that do not sit connecting.

A test through RoutingSerialLibrary should cover the whole behaviour. Open another port on a server first, then cancel a port that is not open yet. Opening it against a listener that never answers must return kCancelled twice, with no network failure recorded. The other port must still write and read back its byte, and pauseCancellably(0) must still return kOk. After sio_close on the cancelled port, it must open against the real server and accept sio_ioctl.